Exit currently closes the program at once, without asking anything. Records downloaded from the instrument but never saved are lost, and engineers often clear the instrument after a download. Exit should warn about unsaved downloaded records and let the user save them, exit anyway, or stay.

Today Application::exitProgram just calls endProgram with no question and saves nothing. The window can hold the only copy of what was read, so exiting has to check the table's count of records not saved before ending. If there are any, it asks the user to Save, Exit or Stay. Stay cancels the exit. Save runs the normal table save, and if records are still unsaved afterwards (the user cancelled the save dialog, say), the exit is cancelled too. The method returns a bool so the window's close path can refuse the close. I am not hard-wiring a QMessageBox into the method. Instead the question goes through an injectable askBeforeExit option, next to the exitProgram option, and falls back to a real box only when it is unset.

The test fixture needs that injection point. It has to record each question asked and return a configurable answer, defaulting to Exit so that existing exit tests still end the program. Tests should pin down four things: no question is asked when nothing is unsaved; the wording is singular or plural depending on the count; Stay leaves exitRequests at zero; and Save followed by a cancelled save dialog does not exit.